The vectorized blend paths only handle pixel groups whose destination is fully opaque. Groups over a translucent destination fall back to the scalar formulas, which makes them slow. They should get the same vector speed-up at every level, and the results must still match the reference formula bit for bit.

Today the blitters' vector paths work only where the destination alpha is 255, because there the blend weight is just the source alpha. Everything else goes through the scalar path, starting at `from`. With a translucent destination, the weight and the new alpha come from the destination's alpha and have to be computed lane by lane, which needs a true per-lane division. The existing x / 255 trick, (x * 0x8081) >> 23, divides only by the constant 255. None of the Sse2, Avx2 or Avx512 structs has an integer divide, so each needs one, here in Avx512. My plan is to convert to float, divide, and truncate back. This gives an exact quotient as long as the numerator stays below 2^16 and the divisor is at least 1, since single precision holds those values exactly. A scalar fallback would defeat the purpose, and a reciprocal table is more machinery than this needs.

The same operation has to go into all three levels, and the header comment has to record its precondition. The callers must make sure the divisor is never zero, probably by handling a zero resulting alpha before dividing. Once every group is vectorized, EachGroup can drop its `from` and source-pointer arguments. The test should cover every destination alpha under every source alpha at each level, not only the opaque cases, and compare against the reference for normal, runs, tinted, fill and additive.